Older movies' narrow text is always treated as Windows-1252 when it is widened to 16-bit units, narrowed back, compared, or joined. Movies authored on systems with another code page therefore get wrong string lengths, case changes, slices and sort orders. The engine should interpret legacy text in a configurable system code page, with Windows-1252 kept as the default.

Right now unitsOf calls ScriptString::units() with no context, and unitsValue narrows with text::narrow(units, codePage) alone. So the code page used for widening and narrowing is decided somewhere below the engine, and in practice that means Windows-1252. The same gap exists in compareStrings, in legacyText and the array join conversion, and in the string "length" fast path in the interpreter. A per-engine code page fixes all of them from one place. It will be stored as a non-owned pointer that defaults to CodePage::windows1252(), so existing setups behave as they do today. I am not adding a global setting, because two engines could run movies from different systems. That is why these helpers need the engine: unitsValue gains a const ScriptEngine& and passes e.codePage() into narrow, and unitsOf passes e.codePage() into units().

compareStrings is static and is also called by the sort comparator, so it should take the CodePage explicitly rather than reach into an engine. Every String method caller (toUpperCase, charAt, slice, split, fromCharCode's non-code-page path) has to pass c.engine along. A test should set a non-1252 code page and check that length, charAt, toUpperCase and ordering of high-byte legacy strings follow that page, and that the default page still gives today's results.